When a server resets or shuts a connection right after answering, with no CloseConnection first, the client stream treats every call still waiting as lost and breaks for good. Later calls fail too, and so does a request that never left the socket. Threads that share a stream to a server that ends each connection after one answer keep failing this way. What is wanted: only calls whose request may have reached the server fail, with COMM_FAILURE and completion MAYBE. A request none of whose bytes went out is sent once more on a new connection. The stream stays usable.

Today `endAs` with `End::Lost` checks `anyWaitingCall` first. If any call awaits a reply, it takes no calls from the table and calls `broken_connection` after unlocking, so the whole stream breaks. In `sendRequest`, a write that fails with COMM_FAILURE, unless the connection ended in order under it, lands in the branch that treats the call as gone nowhere and finishes it. `connectionFor` ends a quiet connection as `End::InOrder` when the socket shows a CloseConnection, and as `End::IfIdle` otherwise. It also gives up after four rounds of reconnecting. Together these mean one reset behind an answer can poison the stream and every call on it.

The distinction I need is per request: could it have reached the server? The send side now reports this through the exception's completion. A message that left nothing stays NO, and one that went out in part becomes MAYBE. So in `connectionDied` I read `completionOf(ev)`. I keep the call when it is NO, or when a CloseConnection came first (`waitingOn(t) == GIOP_CLOSE_CONNECTION`). Keeping means noting its id in a per-stream unsent list under the mutex, but only while the call is still entered and `s->transport` is still t. Otherwise the call is terminated with its failure. Then I try `End::IfIdle`, so the connection ends at once unless some call awaits an answer the event loop may still read.

In `endAs`, `End::Lost` now fails each taken call with COMM_FAILURE and MAYBE, except those marked unsent, which are woken to go again. The stream no longer breaks. I split `failCall` out of `notSent` so it can take the completion. `anyAnswerAwaited` skips unsent ids, so a request that never left does not hold a dying connection open. The unsent list belongs to a single connection, so `forgetUnsent` clears it whenever a connection ends, and the stream's teardown probably needs to call it as well. `markUnsent` allocates with nothrow and catches `bad_alloc`. If it cannot record the id, the call is simply finished rather than kept.

There is a race to handle. The connection's end may have come first and already woken the call. Then the entry no longer matches, and I keep the call only if it still awaits a reply, since `endAs` fails the calls it takes for lost. I also stop using `End::InOrder` from `connectionFor`. A writer can see a CloseConnection on the socket while the loop is still handing on replies that came before it. Waking those calls would resend requests that were already answered, so `IfIdle` lets what the loop reads decide.

The reconnect limit is the other problem. Several threads sharing a server that ends each connection after one answer may each find the connection they just made already ended. I count answered replies in an atomic `replies_read`, bumped in `handleReply` when `get_response` succeeds. A round during which that count moved does not use up one of the four. That is progress, not a failing server.

Tests should cover three server behaviours after an answer: a CloseConnection then shut, shut alone, and reset. Each should run with several threads on one stream, and every call should get its `add` answer without the stream breaking. A reset with a request in flight should give COMM_FAILURE with MAYBE only to that call. The unknown-reply-id test should now expect that the stream is not marked broken, and that the next call makes a new connection.